The window-session test in which a click in the editor adds a mass under the cursor is flaky. It takes its screenshots after fixed pauses. On a slow or loaded machine the frame it grabs can be mid-redraw or from before the click took effect. The mass then seems missing or in the wrong place, or the unchanged picture after a click on the left bar differs spuriously. The test should pass or fail on whether the editor behaves correctly, not on how fast the machine renders frames.

Right now the test clicks, sleeps a fixed 150 ms, and then moves the cursor away. It sleeps another 300 ms before it captures the window through `pictureWithCursorAway`. It compares that capture with the earlier "empty" capture using `brightenedCentroid`. It checks the window title for a '*' only after the mass picture is taken. If the editor has not redrawn yet, or redraws partway during the capture, the comparison sees half a change. A fixed delay long enough for the slowest machine would make the test slow everywhere and still not be guaranteed.

I'll replace the helper with one that moves the cursor away and then captures repeatedly, 200 ms apart. It stops when two consecutive captures have a `test::meanDifference` below 0.2, under `waitFor` with a 5 s limit, and returns the last frame. This waits for the picture to stop changing instead of guessing a duration. If the picture never settles, it still returns the latest frame, and the centroid assertion reports the real failure. I also drop the bare pause after the title-screen click, since the settled capture covers it.

Stillness alone can be fooled: the frame can be still because nothing has happened yet. So after clicking at the mass position, I first wait up to 10 s for the title to gain its '*' marker. I assert on that wait, and only then take the settled picture. That ordering pins down cause then effect. The separate title check at the end becomes redundant and goes. For the bar click the title check stays negative, now through a small `titleMarked` lambda, and it runs after the settled capture. The position tolerance of 2 pixels stays as it is.